When a path is a single plain name, the lookup examines that entry once to settle the common case. If the entry turns out to be a link, the general walk then examines the same name again. A second look costs a call, and it may see a different entry than the first, so the link gets judged on something other than what was found. A link found by the first look should be followed from that look alone.

Today `locate` handles a plain name with one `statAt` using `AT_SYMLINK_NOFOLLOW`. If that look shows a link, it clears `place.name` and falls into the general walk over `pending`. The walk's first step calls `statAt` again on the same name in the same folder. A plain name has no separator, so the first component the walk takes is that same name. I want the walk to reuse the `status` the first look filled in.

I'll keep a flag that says the first look was already made. The walk's check becomes "skip the look if the flag is set, else `statAt`", and it clears the flag with `std::exchange` as it tests it. That way only the first component is affected. Later components, and any restart through `restartAtRoot`, look afresh. The error branch can't fire on the skipped look, since that look already succeeded and `status` holds its result.

I prefer this to making the plain-name branch follow the link itself, which would copy the walk's link handling. I'll also add a case to the planted-work-folder test: another user's folder set to 0700, with the chmod done after the link inside is planted. The test should still show the run touches none of the planted entries.